The test stream that stands in for a host's saved-state stream can only model a few things a host does. It can deliver short reads, put host bytes before the plug-in's part, hide its size, never end, or run out of room. Real hosts also put their own data after the plug-in's part, report a size that is not the stream's own, hand the stream over already positioned at its end, refuse to seek, or fail reads outright. The state-loading tests need a stream that can do all of these. Only then can they show that the plug-in takes exactly its own part, stops right after it, and refuses broken streams quickly without changing anything.

Today ScriptedStream builds its data from an optional run of hostByte bytes followed by the contents, and starts the position at hostBytesBefore. Its getStreamSize always reports the real data size. Seek always works, and reads never fail: they deliver short pieces or, when endless, zero bytes past the end. So the tests can't tell whether the loader reads past its own part into host data that follows, because nothing follows. They also can't tell whether it trusts a size it shouldn't, or how it copes with a stream handed back at its end or a read that returns an error.

I'm extending Behaviour rather than writing new stream classes, because every scenario is a variation of the same object and the tests already build behaviours field by field. The new fields are hostBytesAfter (trailing host bytes), startsAtEnd, seekable, toldSize (-1 meaning the stream's own size), and readsFailAfter. A read that would cross that position fails with nothing moved, -1 meaning never. I'm also adding endlessByte so an endless stream can deliver something other than zero. That matters for the header tests: a header claiming the largest allowed text length followed by endless 'x' is different from one followed by zeros. The defaults keep existing tests unchanged.

Adding bytes after the contents changes what getContents means. It returns everything after the leading host bytes, so its comment should say "before the contents", and the tests must account for trailing host bytes when they compare. To check that the loader leaves the stream right after its own part, I need to read the position, so I'll add a getPosition accessor. The class comment and the constructor comment need rewording too, to describe contents sitting between host data and the new faulty cases.

Edge cases to watch are these. A failing read must report zero bytes moved, not leave the count untouched. Seek on an unseekable stream should answer kNotImplemented. The starting position with startsAtEnd is the full data size, including trailing host bytes. The tests should pin down several things. A state loads whole and the stream ends exactly at the end of the plug-in's part, whether or not host data follows and whatever size is told. Streams whose reads fail, or whose header claims more than the largest state allows, are refused quickly and leave the controller's values as they were. The largest legal claim and one byte more belong on opposite sides of that limit.